SAVE clauses must refuse to write a file of the open database, and two clauses must not write the same file. The check compares paths, but a file that does not exist yet is only recognised under the same spelling. A dangling link, or a chain of links, that will create the target is therefore missed. The check should treat such paths as the file they will become, and the comparison should be one shared rule across the codebase.

Today the save-target checker has its own private Resolved struct. It pairs qel::resolvedPath with the device and inode from qel::platform::fileIdentity, and two paths match when either the path or the id agrees. That duplicates qel::sameFile's rule inside this class. The rule in utils also resolves paths only "as far as it exists". So a dangling link, a chain of links, or a link through a linked folder does not resolve to where its file will land. A SAVE through such a link and a SAVE to the real path then look like two files, even though one overwrites the other. I'll fix resolvedPath to follow links whose targets don't exist yet, with relative targets and chains included and loops ending somewhere. I'll also move the path-plus-id key into utils as qel::FileKey, and sameFile will use the same key. This class then just holds qel::FileKey in Claim and databaseRole and no longer includes platform.h.

Pulling the key into one place matters more than patching Resolved here, because sameFile and the checker must agree. The tests should pin down these cases: a dangling relative link, a link to that link, a path through a folder link, a hard link, and a sibling ".lock" name that must stay distinct. A link loop must give a non-empty path and not match its partner. Empty paths must never match.